The rule for how wide a hidden column is in the grid is written out separately in several places: the detail panel placement, the title tree layout and the column width update. These copies could drift apart. All of them should share one definition so hidden columns are treated the same everywhere.

In PlaceDetailPanel, when the row detail panel has no width of its own, I walk back from the last column to find the last one shown. I skip columns whose ColWidths is at most a locally computed hidden width: -1 with dgColLines, 0 without. UpdateColumnWidths computes the same value in the same way. ComputeTitleHeight pushes -line for invisible columns, which probably means the same thing, though I should check how line is derived. I'd rather name the rule once as a private const member, HiddenColWidth, in the class declaration, next to RowPanelCellWidth, and call it from all three places, than keep three copies.

Behaviour should stay identical, including the `lastShown > IndicatorColCount()` stop, so the walk never goes into the indicator column. A test should pin down that a detail panel with hidden trailing columns ends at the last visible column, with and without dgColLines.